History import rewrites the data folder in place, backing files up and restoring them on failure, so an interrupted or failed import can leave the data folder half-changed. The archive's content should be checked complete before anything in the data folder changes.

Today the header exposes import as separate file steps for tests: BackupForImport, RestoreAfterFailedImport and FinishImport. IsImportComplete takes the HistoryLocations, so completeness is judged against the live data folder after extraction has already touched it. If the process stops between backup and finish, the user is left with a mix of old and new files. I am extracting into a staging folder under the data folder instead, so the completeness check is a question about that extracted folder. IsImportComplete therefore takes its path, and the backup and restore steps are no longer part of the interface. ImportBackupFolder stays. I am not keeping the old steps and adding staging on top, because that would leave two ways to run an import.

Callers and tests that used the removed functions probably need rework. Tests should show that an archive missing LensHistory.dat, or one with entries that would land outside the mirror or nest too deep, fails with the data folder unchanged. They should also check that non-ASCII entry names survive a full export and import.